At startup, every secondary window (twenty of them, all hidden until someone opens one) is built and wired to the main window before the main window appears. This needlessly delays the first image on screen. The secondary windows should be created after the main window has been drawn for the first time, or earlier if something asks for them. If the GMI word lists are missing, the program must still stop before showing its window.

Right now LanceKalvo builds a FenetresSecondaires with form1 as its parent and calls form1.lieFenetres on it before the main window is shown. That construction also raises EngineError when the GMI word lists are missing, which stops the program early with an error dialog. The windows are hidden until opened, so creating them up front only slows the first frame. I want TForm1 to own them through a unique_ptr, behind a public accessor fenetres() that creates and links them the first time it is called. lieFenetres becomes private. In event(), on the first UpdateRequest after formShow, I schedule that creation with a zero-delay singleShot, guarded by a flag in the same way as planifieNavigateur. The accessor also covers any code that needs a window before the timer fires, as the tests do.

The early failure still has to happen before the main window shows, so LanceKalvo calls TFormGMI::verifieListes() instead and returns 1 if it throws. If the lists disappear between that check and the deferred creation, the timer lambda catches EngineError, shows the error and calls Timer6Timer, which probably shuts the program down the same way. The existing tests switch to f.fenetres(). A new test should pin down four things: no TForm19 exists before show(), exactly one exists after the first paint, all 20 windows are parented to the form and hidden, and RbButton29 opens Form19.